When a set of main window views goes away, nothing puts back the set that was installed before it. AppMainWindowViews clears the slot to none, and the test views restore by hand. Also, MainWindowViews::installed() fails when no session exists. Wanted: nested sets restore the previous one on destruction, and installed() returns nullptr when there is no session.

Today AppMainWindowViews installs itself in its constructor. In its destructor it installs nullptr if a session exists and it is still the installed set. A second set made while another is installed therefore leaves none behind, not the first one. The test's BuiltViews does the right thing, keeping m_before and reinstalling it, but by hand. MainWindowViews::installed() reads session().mainWindowViews without checking hasSession(), so it needs that guard to return nullptr with no session.

Rather than copying the m_before pattern into each class, I am adding a type alias in this header over the existing Installed template from core/app/Installed.h. It is bound to install and installed, and each views class holds one as a member initialised with this. That member remembers the earlier set and puts it back on destruction. AppMainWindowViews can then drop its hand-written constructor and destructor and the Session include. BuiltViews loses m_before. Tests should pin both cases: with views installed, a nested AppMainWindowViews leaves the outer one installed when it goes; with none installed before, it leaves nullptr.